The test helpers for reading photos only cover part of what the tests need. Reading every row at the photo's own depth works only for deep photos, always starts at the first row, and does not report the picture's dimensions. Writing a 16-bit PNG can only repeat each byte, so no test can produce 16-bit samples that differ in their high and low bytes. There is also no shared way to find or read a TIFF's stored strip byte counts; one test rebuilds this by hand. The tests need to read byte photos the same way as deep ones, start after skipping some rows, write genuinely wide PNG samples, and examine the strip byte counts as stored.

Today ReadDeep opens the photo, records the sample type, grey and alpha, and reads rows three at a time through readDeepRows. It can only start at the first row and only handles deep photos. I want it to take a skip count that defaults to 0, so existing callers keep working. It will call the reader's skipRows before the loop, size the buffers for height minus skip rows, and choose readDeepRows or readRows by IsDeep on the type. That way an 8-bit photo goes through the same three-rows-at-a-time walk, and rows still meet strip and tile boundaries at every offset. I also want the result to carry width and height, so callers can check the geometry without opening the file a second time. The header comment needs to say all of this, and the name stays as it is so call sites don't have to change.

For PNG, PngLayout gets a wideSamples flag. When it is set, `picture` holds two bytes per sample with the high byte first, and the row is packed at depth 8 so the bytes pass through untouched. The comment on WritePng should say that 16 bits repeat each byte only when the samples are not wide.

For TIFF, the loop in StripPastTheEnd that walks the first directory finds the STRIPBYTECOUNTS entry, handles SHORT versus LONG values, and handles values stored inline versus at an offset. That logic belongs in the support code. StripByteCountPlaces will return, for each count, its position and its size in bytes, for a little-endian file. StoredStripByteCounts will read the counts as they sit in the file. The reason for reading them raw is that libtiff mends a single uncompressed strip's count that looks too small as it reads it, so asking libtiff would hide exactly what these tests look at. StripPastTheEnd then reduces to bumping the second byte of the last place. The WriteTiffSamples comment loses "One page of", since pages probably come from the layout now; that needs a look alongside the WriteTiff rework.

The FITS helpers move out of the test file into a support header that these tests include, and that header is probably where these declarations live. Tests should check that a skipped read's first row equals row `skip` of a full read. They should check that wide PNG samples read back as the exact 16-bit values. They should also check that the stored strip byte counts match what the writer produced.